Under a sanitizer build, the test of a server dying while holding messages fails or reports leaks. Its forked child exits on purpose with its connection and unit of work still open, and the leak checker flags what the child leaves. Those deliberate leftovers should not count as leaks, so the test passes cleanly under sanitizers.

The test MessagesOfAServerThatDiedHoldingThemCountAsBackouts forks a child that connects, gets a request and then calls std::exit while still holding it. It uses exit rather than _exit because the PostgreSQL store writes the process's counts at exit. So the child deliberately leaves its connection and unit open. In a sanitizer build, LeakSanitizer runs at exit and reports those allocations, which would probably make the child's status nonzero or add noise. Neither is a real leak.

Switching to _exit would skip the leak check, but it would also lose the counts the test depends on. Instead I define the weak hook __lsan_is_turned_off, which the leak checker consults at exit. It returns 1 only when a file-scope flag is set, and only the child sets that flag, right before exiting. The parent and all other tests keep full leak checking. The hook has to be extern "C" at global scope, so I close and reopen the anonymous namespace around it.